When a settings write cannot replace the file, for example because another process holds it open, the store reports that the file kept changing while it was written. That is misleading. The report should say the file could not be replaced, so users and logs point at the real cause.

Right now replaceLine sets `why` to "the file kept changing while it was written" before every call to writeWhole. If writeWhole fails, the loop keeps going and that message is what comes back at the end. writeWhole can fail for two reasons. One is that the stillBase check reports a concurrent edit. The other is that the final swap of the file fails, for instance when a reader holds the file open. Both end in the same message, which is wrong for the second case. I'll record in the lambda whether stillBase returned false, so the check still gates the write exactly as before. If writeWhole fails and no change was seen, I return "the file could not be replaced" at once, since retrying probably won't release the other handle. Only a detected change sets the old message and goes round again.

The existing test already holds a reader handle open during WriteInt. I'll clear the host events before that write. Then I'll assert that exactly one store event for the path carries the new "not rewritten: the file could not be replaced" text. I'll also keep checking that no temporary file is left behind.